The gallery, which opens each screen with test-server data, leaves several screens half-filled. The ranking among followed users opens with no comic to rank. The activities list falls back to the editors' picks position. Position lists open without their title. The owner's series pages open on a series the local store does not hold, so they come up empty. The gallery should show each of these screens the way the app shows them when the user reaches them normally. That matters because the gallery is how screens get reviewed and compared.

Right now `GalleryValues::fromServer` collects ids, the own series row and the featured positions from the `comic_index_new` fixture. Nothing about rankings is gathered. `positionFor` returns "2" only for `kSerialComicCController` and "1" for everything else, so the topic activity screen gets the editors' picks. The position receiver gets a category id but no title. The banner receiver scans `values.positions` inline to find the matching row's banner. For the owner's series pages, `handOff` calls `initWithGroupId` with `ownSeriesId`. In the app, though, the Me tab's series list has already written that series into the store. In the gallery nothing has, so the page probably finds no group.

For activities, I widen `positionFor` so that `kTopicActivityViewController` also maps to "2". The comment changes to say position 2 holds both the series and the activities. For the title, I need the same position-row lookup the banner uses. I pull it into a small `positionRow(values, id)` helper that returns the matching object or an empty one. Both the title and the banner then read from it, and the banner code gets shorter. If the fixture is missing, the title and banner are empty strings, as the banner was before.

For the owner pages, I call `KXGroup::updateWithGroups` with `JSComicGroup::fromJson(values.ownSeries)` on `KXCoreDataController::mainContext()` before `initWithGroupId`. That puts the store in the state the Me tab's list would leave it. I do this only for the owner identifiers, because the other series screens already work from the server. If `ownSeries` is empty, the insert is a degenerate group. I should check that `updateWithGroups` tolerates that. The fallback in `fromServer` already yields an empty object when there is no row.

The following-rank screen needs a comic, a sort, a place and a total, through `setComicRanking`. I don't want to invent a reply shape, so I reuse the handler helpers: `HandlerSupport::rankedComicReply` for the comic JSON and `HandlerSupport::comicScore` for the points, both with sort "rating". That matches what the ranking endpoint returns. The place is one plus the number of comics in `kComics` with `state` 1 and a strictly higher score. Ties therefore share the better place, which is probably how the real ranking counts. I store `rankedComic` and `rankedComicPlace` on `GalleryValues`, so the header needs those fields. The total passed is 100. I should check that this fits the screen's expectations.

In `handOff`, I use `qobject_cast` to `KXFollowingRankController`, since it is a concrete controller and not a receiver interface. I guard on `rankedComic` being non-empty, so a server without the comic leaves the screen as it is today. The new includes are the ranking controller, `JSComic`, `KXCoreDataController`, `KXGroup` and the handlers header. Like the other receivers, the note records the comic id and place.

Tests should pin down the following. The activity screen gets category "2" and the editors' picks screen gets "1". A position screen's title equals the fixture's `name` for that id. The following-rank screen receives the configured comic and a place that counts only strictly higher-scoring live comics. The owner series page finds its group in the main context after the handoff. Screens for a server without the comic are unchanged.